The reference inflater used to check the library's decoder keeps its own copies of the DEFLATE format tables. These are the length and distance base values, their extra-bit counts, and the order in which code-length code lengths are stored. The library has the same tables, so the same constants are spelled out in two places. If either copy is edited or mistyped, the two can drift apart without anyone noticing. I want the reference inflater to read exactly the tables the library uses, so there is a single source of truth for the format constants and no duplicated numbers to keep in sync.

Right now the reference inflater defines five constexpr arrays locally. `lens` and `lext` hold the base lengths and extra bits of length symbols 257..285, with 29 entries each. `dists` and `dext` hold the base distances and extra bits of the 30 distance symbols. `order` holds the 19-entry code-length order, sized by `code_length_codes`. The library carries equivalents under `qf::deflate_format` in a shared header. The reference copies are pure duplication, and a typo in one of them is easy to miss because both copies look plausible.

I'd rather not rewrite every use site in the decoding routines. Instead I'll keep the short local names and bind them as `constexpr const auto&` references to `length_base`, `length_extra`, `distance_base`, `distance_extra` and `code_length_order`. The rest of the file then keeps indexing `lens[...]`, `order[...]` and so on unchanged. The shared header needs an include at the top. Because the references use `auto`, they take on whatever element types the shared arrays have. The old arrays were `std::int16_t` and `std::uint8_t`, so I still need to check that nothing here depends on those exact types. Examples would be arithmetic that could overflow or change sign, or comparisons against signed values.

Some things the compiler won't catch: the shared arrays must have the same sizes as before, 29, 30 and 19 entries. `code_length_order` must line up with `code_length_codes`, and any loops over that count depend on it. One more caveat: once both sides read the same table, the reference inflater no longer independently checks the table values themselves. A test should therefore pin the RFC 1951 values directly. Two examples: length symbol 285 must map to base 258 with 0 extra bits, and the last distance symbol must have base 24577 with 13 extra bits. The existing round-trip comparisons against the library decoder should keep passing as they are.